Opening an index reads the whole file into memory first, and any index larger than 2 GiB is refused outright as too large to read. That makes opening a big index slow and memory-hungry even when only a few nodes are needed, and it rules out large indexes completely. I want large index files to open without being loaded whole, with a much higher size ceiling. Readers should also be able to start listing an index tag's keys from a given key rather than from the beginning, so that SQL lookups on an indexed field can avoid a full table scan.

Today `IndexFile::open` opens the file, refuses it if it is larger than 2^31 bytes, reads every byte into a string and passes that string to the reader for its kind: `.cdx`, `.idx` (compact only, judged by bit 0x20 of byte 14), `.ndx` or `.mdx`. The base class stores it as `bytes_`, and `at` bounds-checks an offset and length against that string and returns a pointer into it. Every reader therefore pays for the whole file before it looks at a single node, and the hard 2 GiB limit exists only because the whole file has to fit into one string.

I want the base class to read from a source rather than from a string. The source holds either the bytes already in memory or a shared `File` plus its size. Small files, up to 1 MiB, are still read whole, because that is cheap and keeps the direct pointer path in `at`. Larger ones keep the file open. In that case `at` reads each (offset, length) piece on demand and caches it in `read_`, so the pointer it hands back stays valid for as long as the index lives. That matters because callers keep these pointers while they walk a node. A short read drops the cache entry before reporting damage, so no half-filled piece is left behind. I can then raise the ceiling to 2^40.

`open` still needs the `.idx` compact bit before it decides which reader to build, so it reads the first 16 bytes itself. It reports the file as shorter than its header when the size is under 512 or that read comes back short. Any code that used `bytes_` as a whole needs an accessor. `bytes()` reads the full file lazily and keeps it, so `source_.bytes` must be mutable. `CompactIndex` switches to `size()`. The NDX and MDX readers, and any other user of `bytes_`, still need a look.

For lookups I add a virtual `seek(tag, low, visit)`. The default gathers `keys(tag)`, uses lower_bound to find the first key not below `low`, and visits from there until the visitor returns false. That is correct but does no less work than `keys`. It relies on the order of `keys` agreeing with plain string comparison, which I still need to confirm for numeric and date keys in NDX and MDX. `CompactIndex` overrides `seek`. Its `Walk` takes an optional lower bound, goes down the interior node whose key is the last key of the child beside it, and lets the visitor stop the walk early. I prefer this to a separate descent routine because the leaf-chain walk and its cycle check stay in one place.

On the SQL side, `BestIndex` puts `@field;` ahead of the plan when `LookupField` finds an index for the conditions, and gives that plan a cost of 20 plus the estimated rows. The cursor then visits a list of records from the lookup instead of stepping through every physical record, while still skipping deleted rows and testing the terms. The row numbers a lookup produces still need care, which is why the cursor keeps counts of the live records before the current one.

A test should pin down several things. `seek` from any key must yield exactly the tail of `keys` from lower_bound, including an empty low and a low above every key. A file just over 1 MiB must give the same keys as one that is read whole. A truncated large file must end in a clean EngineError, not a bad read. The fuzzer should open each tag, walk it whole, and then seek from its middle key.